When a plain-text label has more lines than its cell can hold at the report's font size, the run simply drops the last lines and counts the label. Often the lines would all fit if the type were a little smaller, so data is lost for nothing. I want such a label set in smaller type, down to a readable minimum of 6 pt, before any line is dropped. A label that still cannot hold its lines should be marked. The summary should then name the first few affected records, so the user knows which labels to check.

Right now runReport works out how many lines of a non-RTF label fit. It takes the space from textY down to the nearer of the text's and the cell's bottom edge and calls linesThatFit with the font's metrics. Then keepWholeLines trims the text to that many whole lines. A trimmed label only increments doc.labelsWithLinesLeftOut. The item carries no mark, and nothing records which record it came from, so the summary can say how many labels lost lines but never which ones.

My plan is to keep shrinking the font while the fitting count is below the label's line count. It drops half a point at a time and stops before going under 6 pt. For the line count I need a helper that ignores trailing blank lines and whitespace: losing an empty trailing line is no loss, and it should not shrink the type. The existing test already expects empty lines lost not to count. The shrunk font goes through fontIndex only if its size actually changed. A label that fits keeps the report's font, and doc.fonts keeps that font first. I could recompute lineMetricsOf on every step, but that measures a font per label per half point. I would rather use a small per-run cache keyed by FontSpec. A linear vector is enough, since at most a dozen or so sizes ever appear. I could also search the sizes more cleverly, but the stepwise loop is simple and bounded.

A label that still cannot fit at 6 pt gets trimmed as before. It also gets item.linesLeftOut set, bumps the count, and, while the list is under five names, adds report.recordName() to doc.recordsWithLinesLeftOut. recordName is a new virtual on Report that defaults to empty, and LabelReport overrides it. An empty name is skipped. Beyond this file, ReportItem and ReportDocument need the new fields. PageStore has to keep and restore linesLeftOut. BatchResult and the command-line message should name the records and say "even in 6 pt type". The layout summary appends the names, plus an ellipsis when more labels were cut than were named.

The tests should cover an existing fit case computed at 6 pt, with linesLeftOut true on the cut label and false on the one that only lost empty lines. A table of cases on a 12 pt, one-inch label should show that three lines stay at 12 pt, six and nine shrink into a bounded range, and twenty end at 6 pt marked as cut. The text should stay intact whenever nothing is lost.